Reading back a reference screen in the recorded-run tests currently goes through the game's own BMP loader. That drags in its data-source and error-handler machinery, plus a static string that catches the error message. It also leaves the palette to be fished out of the file by hand, because the game's reader skips the colour table. The test helper should read its 8-bit reference BMPs on its own. It should still report a clear reason when a file is missing, malformed, or not 320 by 200, and stop depending on game-side image code.

Today ReadScreen loads the file bytes and wraps them in a MemoryBlock. It calls LoadBitmap into a 320 by 200 buffer. To get an error message out, it swaps DataErrorHandler for a lambda that writes into a function-level static string, then restores the old handler. After that it reads offBits from offset 10 with imagecodec::Get32 and rejects files whose pixel data starts before kBmpHeaders plus 1024. It then copies 256 BGRX entries into s.palette as RGB. So the helper leans on two halves: the game reader for the pixels, and hand-rolled parsing for the colour table the game reader ignores. It needs four game headers, and that static handler capture is fragile.

Since the tools already have a BMP writer in imageformats.h, I want the matching reader there, DecodeBmp8. It returns width, height, pixels, palette and a problem string in one pass. ReadScreen then becomes a call plus a size check. I could keep LoadBitmap and just tidy the handler swap, but the split parse would stay, and this is test code that has no business reaching into the game's loader. With the decoder owning the palette, the "no colour table" check probably moves inside it, and I still need to confirm it reports something useful in that case. If it fails with an empty problem I fall back to "not an 8-bit BMP". A valid BMP of the wrong size gets "not 320 x 200 pixels". The header comment needs rewording since it no longer mentions the game's reader, and the includes for datasource, dataerror, imagecodec and imagefiles can go.

A test including this header may have been getting screens/options.h indirectly or has it listed; the play test now needs game/options.h instead. Tests should pin down three things: a written screen round-trips with identical pixels and palette, a missing file returns "missing", and a non-320×200 or non-8-bit file returns a non-empty reason.